When records are imported with "日期为空时默认为当前日期" checked, a date cell holding text that is no date (say "下个月" or "2026-02-30") is silently stored as today. The option should fill only cells that are actually empty. A text that is no date is the user's mistake and must never quietly become today. When a required date is empty and the option is off, the refusal message and the import summary should say that the option would let those rows through.

Today `ReadCell` computes a single fallback for a date cell: today when `defaultDate` is set or the row is a property row, otherwise Null. It returns that fallback both for an empty cell and for an unreadable one. So with the option on, a record whose date is garbage goes in as today, and the only sign is the unreadable-cell warning. I want to narrow the option to empty cells. For an unreadable record date I return Null regardless of `defaultDate`. Property rows still get today, as before. I also reword the header comments on `ImportOptions::defaultDate` and `CellReading` so they say the option covers only empty cells.

Refusal needs matching care in `iwRefusal`. A required date that is empty should pass when `defaultDate` is on. When it is off, the row is refused and the message carries a hint about the option, and an out-parameter reports the case so the result can count it in a new `refusedEmptyDate` beside `refused`. The summary then adds a line saying how many of the refused rows the option would take. A required record date that is filled but unreadable is refused outright, as the entry form would refuse it.

Tests should pin down that, with the option on, an empty cell gets today and "2024-13-45" stays Null. They should also cover the card workbook, where the row with "2026-02-30" is now refused, so fewer cards are written.